Every request method in the API controller does its work in two separate steps: it first records a numeric function code, then fires the request. The two steps can drift apart, and a new endpoint can easily forget the first one, so replies get routed under the wrong code. The small field-building helpers are also copied into each endpoint file, and some copies have already been written differently. Each request should carry its code in the same statement that sends it, and all endpoint files should share one set of field helpers. Wire behaviour must not change.

Today each method in this file calls setFunctionName with a number and then calls loadUrl, or getUrl for the feedback listing and message thread. The code and the request are tied together only by call order on the controller. Nothing stops a method from setting one code and then returning early or throwing before the request goes out. Nothing stops a new method from skipping the call and reusing whatever code the last request left behind. Several methods share codes on purpose. getBuyersForUserId, getBuyersWithId and getBuyersWithPersonalId all use 84. getFeedbackWithUserId, getFeedbacksWithToken and getFeedbackMessagessWithId all use 88. That makes a wrong code hard to spot by reading.

I want the code passed as an argument to the request call itself. So there will be a POST variant and a GET variant that each take the code first, then the path and fields. That is better than keeping setFunctionName and adding an assertion, because the pairing can no longer be broken by how a method is written. The numbers and paths stay exactly as they are. Whether setFunctionName stays public for other callers still needs a look across the project.

The second problem is the field boilerplate. Many methods start from userFields(userId, token), insert one to three keys, and pass the map on. I will give userFields an optional list of extra entries so these become one expression. This applies to transferSubusersFromParentId, deleteBuyerWithId, getFeedbackWithUserId, setFeedbackReadState and makeCashoutOfAmount. The other endpoint files keep their own private copies of userFields, and some keep flag, twoDecimals or trimmedSpaces. Two of those trimmedSpaces copies are written differently but both trim only U+0020. Those copies move into one shared header under a common namespace, and each file includes it and imports that namespace. This file should do the same. It keeps its local messagesPath helper, and where its own flag, integer and money helpers live still needs a look.

Some methods keep the mutable map. saveSubUserWithId inserts a key under a condition. updateSubUserWithId and deleteSubUserWithId add toParentId only when newParentUserId is set. saveBuyerWithId adds buyerImage only when the image is not null. Forcing these into one initializer would hide the conditions, so they only lose setFunctionName and switch to the coded call at the end. getBuyersWithId, getBuyersWithPersonalId and the feedback GETs never used userFields, since they send token without userId, so their literal maps stay as they are.

Key order should not change. QVariantMap is ordered by key, so building it from an initializer or by repeated inserts gives the same map. The extra keys never collide with userId or token. Values keep going through the same helpers: flag for booleans, integer for the page number, money for the amount. The serialized body should therefore be the same, though I should confirm that the serializer does not depend on insertion order.

Tests should pin down, for each endpoint, the code, the path and the exact field map that reach the transport. Useful cases are makeCashoutOfAmount sending code 93 with amount, fullAccountNumber, userId and token. updateSubUserWithId should include toParentId only when one is given. The three buyer lookups should all report 84 with their paths and distinct fields. The feedback GETs should use GET with code 88. A test that issues two requests back to back with different codes would catch any leftover reliance on state that was set earlier.